The same separator-splitting routine exists twice, once in the file that parses sweep plans and once in the file that parses sweep axes. Each copy sits in its own anonymous namespace. The two are identical today, but nothing stops one from drifting, for example in how it handles an empty text or a trailing separator, and then sweep plans and axes would split differently. I want a single shared splitting routine that both parsers use. Its behaviour should be stated once where both can see it, so plan and axis text are always cut the same way.

Right now `sweep_from_text` has its own file-local `split`. It walks the text with `find`, pushes the piece before each separator, and returns once no separator is left. So an empty text gives one empty piece, and a trailing separator gives a final empty piece. It splits the whole plan on ';', the `over` value on ',' and then each axis on ':', and the `base` and `loop` values on ','. The axis parser has a `split` with the same body, also inside an anonymous namespace, and uses it for comma-listed values and for the start:stop:count form. The duplication is the whole problem. These are two copies of one rule that has to stay in agreement.

I'll make the axis file's copy the shared one. It moves out of the anonymous namespace there, is renamed `split_at`, and is declared in the shared header inside namespace `soar`. The declaration gets a comment that records the empty-text case, since callers depend on it. The `over` branch guards with `value.empty()` before splitting, and the axis parser relies on getting pieces to feed `number_of`. The rename matters: once the function has external linkage, a bare `split` in `soar` is likely to collide with something, and the new name says what it does. The other option, a separate utility header, would add a file for one function. The sweep header is already included by both users.

Then I delete the local copy in the plan parser and switch its five call sites to `split_at`. Nothing else should call the old name, but a build will confirm that. A test should pin down that an empty text yields one empty piece, that "a,,b" yields three pieces with an empty middle, and that a trailing separator yields a trailing empty piece. It should also check that an `over` axis with four ':' parts and a listed-values axis still parse as before.